Two things go wrong when the libheif module decodes HEVC pictures. First, a damaged HEIC is decoded twice: when the reduced thumbnail decode fails, the whole picture is decoded again in full, which fails the same way and wastes work. Second, a grid picture's tiles already decode in parallel on libheif's threads, yet each tile's decoder seems to start worker threads of its own, so threads multiply. Each picture should get one decode attempt, and a grid's tiles should run only on the threads libheif gives them. Tests should guard both.

The memory test already swaps out the allocator when LG_COUNTS_HEAP is defined. That lets it measure decode bytes, for example in the thumbnailDecodeBytes comparisons. It cannot see how many HEVC decoders the libheif module creates, or how many threads they start. Neither fault shows up in memory figures, so I need a way to count both.

I will count at the libde265 boundary. In the test binary I define de265_new_decoder and de265_start_worker_threads with C linkage. Each one bumps an atomic counter and then forwards to the real function. I find the real function with dlopen on "libde265.so.0" using RTLD_NOLOAD and then dlsym, so the test never loads the library itself and only uses the copy libheif's plugin has brought in. This probably works only if the plugin resolves those symbols through the global scope; if the counts stay at zero, that is the first thing to check. If the real symbol cannot be found, the wrappers return nullptr and 1, so the caller sees a failure instead of a crash. The counting belongs inside the same LG_COUNTS_HEAP guard as the allocator hooks. Under AddressSanitizer the tests skip, because defining these symbols there is a risk I don't want to take.

The first test checks the baseline and then the fault. A healthy 640 by 480 HEIC thumbnailed at 128 must create exactly one decoder. Then I damage the file while keeping the container valid. I find "mdat", skip the four-byte length prefix, and overwrite the first NAL header byte with 41 shifted left by one. That gives a NAL unit type no decoder handles, so ImageSource still reports isValid, the decoder is created, and it finds no picture. The thumbnail must fail, and only one more decoder may be created. A count of two would mean the full decode ran again after the reduced one failed. The fix lives in the module's fallback path, which needs a look: a failure should probably be final unless it is clearly a reduction-specific limit.

The second test builds a 512 by 512 grid with 256 by 256 tiles using writeHeicGrid, and thumbnails it with ThumbnailUse::Cached. That should create four decoders, one per tile, and start zero worker threads. Counting the decoders shows that each tile really decoded, so a zero worker count is not a false pass from skipping the tiles. In the module, tile decoders probably need their thread count set to zero, or they need to stop calling the thread start, whichever the plugin setup allows. That is still to be checked.

There are edge cases. Both tests need heif-enc and skip without it. The counters are global and may be bumped by earlier tests, so each test compares against values it reads just before decoding, never against absolute values. The counters are atomic because libheif decodes tiles on its own threads. The decoder count for the damaged file assumes the decoder is built before the bad NAL is seen; the comment says that is what happens, and a count of zero would fail the test anyway.

Finally, the test needs dlfcn.h included. The helpers scene, writeHeic, writeHeicGrid, readAll and writeFile are assumed to be in the test utilities already; writeHeicGrid in particular needs to be confirmed or added.